While a long operation such as a backtest or tip generation runs, other commands that change the history, the current draw or the tip list can still be started. Closing the window mid-run is not handled cleanly either. The backtest's stop is only reachable on its own page, and Escape works only there. Commands that would interfere should be blocked during a run. A close request should take effect once the run ends. Stopping should stay in sight and work from anywhere.

Today the main window overrides event(), probably to notice activation and call the session's FormActivate. The backtest box has its own Stop button, disabled at first, with Escape as its shortcut, so it only acts while that page has the button. Nothing disables the other changing commands during a run, and closeEvent does not know whether an operation is in progress. I am moving the backtest stop into the status bar as a permanent widget, hidden until a run starts. A window-wide Escape shortcut calls m_session.stopOperation(), so it covers every long operation.

Activation handling moves into a separate ActivationWatch. That lets me drop event() and still skip FormActivate once the window is closed. A new showOperationState disables the commands in kChangingCommands while an operation runs and shows the stop button. The generator's own button stays enabled, since it stops its own run. If a close arrives mid-run, I set m_closeWhenIdle and close when the run ends. Tests should pin down that the commands are disabled during a run, that Escape stops it, and that a close requested mid-run happens afterwards.